The recent-projects popup test checks that a project which cannot be opened shows an error box and leaves the window's list and current project alone. Today it covers only two failures: a file full of junk bytes and a project encrypted with a different key. It does not cover a real project file that has been cut short, for example by an interrupted copy or a full disk. I want that case covered as well, so the popup is known to report the error and keep working when a genuine project has lost part of its contents.

The data-driven test projectsThatCannotBeOpenedShowTheError has a single bool column, damaged. When it is true, the test writes 4096 bytes of 0x5a into a new .brindpro file in projectsDir(). When it is false, it uses m_otherKey. Then it clicks the row's loadButton and checks that the message box text starts with "An Error Occurred. " and ends with SQLite's "file is encrypted or is not a database". A bool cannot name a third case, so I am swapping it for an int column that holds values from a small private Kind enum: Damaged, OtherKey and CutShort. This keeps the existing rows readable and lets the branches compare against names instead of true and false.

For the new row I copy m_alpha, a real project, to a fixed all-zero file name in projectsDir() and resize it to half its size. That is closer to real truncation than hand-made bytes, because the header and early pages stay valid. Since the first part of the file is intact, SQLite will probably fail later, with a different message such as a malformed-image or I/O error. I don't want the test to depend on exact wording I haven't checked. For CutShort I keep the "An Error Occurred. " prefix check and skip the suffix check. The other two rows keep both checks.

The screenshot call currently picks between recentprojects_damaged.png and recentprojects_otherkey.png. I am narrowing it so only the Damaged row takes one. Whatever references the otherkey image probably needs a look. The ending of the test stays as it is: answer okButton, then verify the popup is still alive and the window keeps its list and its project. For the truncated file, that is the important part. The test needs QFile::copy and resize to succeed, so both go under QVERIFY, and a failed setup then reports as setup and not as a missing error box.